Menu icons load too soon on startup, and the work competes with getting the first picture onto the screen. They should load only once the first image has actually been painted. When the window starts with no image, the icons should still appear shortly after it shows, so the menus never stay iconless.

Right now, in CreateView, the first time an image arrives the callback sets FIconsLoaded and queues FActions->LoadIcons with a zero-delay single shot. That runs on the next event-loop turn, probably before the area has painted the picture, so icon loading eats into the time to first display. I want to attach the load to FArea's AfterNextPaint hook so it runs after the area actually paints. That only helps if the quick reduction really reaches the screen before the slower quality pass starts. So in AcceptImage, after Redraw, the canvas also needs a Flush. I will check how AfterNextPaint fires and whether it clears itself after running.

The other case is a window that never shows an image, such as no start path and no last file. For that I will add a one-shot timer in showEvent with IconDelayWithoutImage set to 1000 ms. It loads the icons only if FIconsLoaded is still false. The image path sets the flag at once, before the paint happens, so the fallback cannot load the icons a second time. A test should check that LoadIcons runs exactly once in both the image and no-image cases, and after the first paint when there is an image.